The page's bubble list can only be appended to and cleared, so the page model cannot put a bubble back at its old place on undo, change the drawing order, or delete one bubble from the middle. It needs to insert a bubble at any position, take one out, move one from one position to another, and clear the list. Each text should get its own copy, and a bubble without text should have no text. This must keep working when the list grows past its storage step.

The page keeps its bubbles in a TDynaArray of TBubble. The array is built with a pointer to a "current" element, and today it is probably only filled by appending and walking. The page model now needs per-position edits. Undo of a remove has to restore the bubble at its index, and a move in the drawing order has to shift its neighbours. The selection and the undo step also have to follow a bubble through these changes. Copying the whole array for every change would churn the text buffers. It would also make the current-element pointer hard to keep right.

I will keep these list operations as small free helpers over the array, apart from TPage, so they can be tested on their own. Insert takes a shape and an optional string. It copies the string into a fresh buffer and leaves Text null when there is no string. It reports failure so a page change can stop cleanly when the array cannot grow. Move takes a source and a target index and has to work in both directions. Remove and clear must free the text buffers they own.

The test must pin down the order after inserting in the middle, after moving forward and backward, and after removing the head. It checks that a one-character text is terminated right after that character and that a textless bubble has a null text. It also pushes the list to 101 elements, one past a storage step of 100, to check that elements keep their order when the storage grows. It ends with a clear that leaves the count at zero.